Several GUI rendering tests each repeat the same boilerplate: clear the screen, begin a scene, draw one thing, end and present the scene, then read the pixels back. This duplication makes the tests noisy and easy to get subtly wrong. The wrapped-text test should use a single shared way to draw something alone and get the screen back, as the placement tests do.

Right now the wrapped-text test in GuiWindows takes OmD3D::Instance() and then loops over its drawn cases and, for each one, calls Clear(nullptr, 0), asserts BeginScene(0.0f), calls DrawWrappedText, then EndScene and Present, and finally hands ReadScreen() to FindColour looking for white. The sprite-mirroring and frame-edge tests in the placement file follow the same sequence, and they are moving to a shared DrawnAlone helper. It takes a callable that receives the OmD3D and returns the screen as a vector of pixels. I want this test on the same helper so the scene setup lives in one place.

The lambda ignores its OmD3D argument, because DrawWrappedText goes through FrontEnd() and not through the renderer. It captures d by reference, which is fine since the helper runs it right away. Once r is no longer used, the local goes away. The assertions stay exactly as they are: the ink box must not be empty, and whether its bottom reaches 100 + row must match twoLines for each text and right edge. One thing to check is that DrawnAlone still enforces BeginScene succeeding, because the old code asserted it inline.